Values, keys and section names in our INI files do not survive a save-and-load round trip when their text begins with a byte-order mark. For example, a value that starts with U+FEFF comes back without its first mark, a problem fuzzing turned up. Only a BOM at the very start of the file is an encoding marker; inside a line it is ordinary text and should be kept exactly. Lines that end in several carriage returns before the line feed should also read the same after the file is rewritten. Round trips must be lossless.

Everywhere the parser turns bytes into text, it calls QString::fromUtf8: in sectionName, for the key before '=' in parse, for the value returned by value(), and for the folded key in setValue. The catch is that QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. After trimBlanks, a value or key that begins with U+FEFF starts with exactly those bytes, so the first mark disappears on read. setValue writes it out faithfully, but value() returns something shorter. The same mismatch can affect how keys and section names are folded and looked up.

I will route all four conversions through one small helper. If the bytes do not start with kBom, it stays on the plain QString::fromUtf8 path. If they do, it uses a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a U+FEFF character instead of swallowing it. Stripping the BOM by hand and adding it back would be clumsier and easier to get wrong than asking the decoder not to strip it. kBom already exists in this file, so the check costs almost nothing. The file-level BOM is a separate case: it probably gets handled before lines are split, and that handling should stay as it is, though I still want to confirm it.

Line splitting has a related asymmetry. parse removes only one '\r' before the '\n', so a line ending in "\r\r\n" keeps a stray '\r' in its text. Whether trimBlanks removes it depends on isBlank, which I need to check. Either way, that byte can make a rewritten file read differently from the original. Changing the single check into a loop treats every trailing CR as part of the line ending. That makes the split stable under rewriting, at the cost of dropping CRs that someone meant to keep at the end of a line. I think that is an acceptable trade.

The test should store a value that starts with two U+FEFF characters followed by "; not a comment", run it through toBytes and fromBytes, and compare the result exactly. Using two marks shows that only the decoder's stripping was at fault, not a one-off. The semicolon checks that the text is not mistaken for a comment once the marks come before it.